The generated proposal stops at the product table. Customers also expect to see who is insured, what each line covers (terms, pay mode, premium), the protection by risk, a year-by-year benefit illustration on the insurer's sample basis, and a chart of premiums against benefits. The templates should carry these pages and the document builder should fill them. Old templates that lack these pages must still build as before.

Today PlanDocumentInput carries only the header, the basket, the user name and the date. The builder fills book1 through book19, leaving out book10, plus the product table. Nothing in the input can feed an illustration. The illustration pages need two more things: the insurer's sample basis (Illustration::SampleBasis) and a chart picture. I'd rather have the caller draw the chart as PNG bytes than have the document code pull in Qt Charts. That keeps this header free of widgets, and the chart module's ChartPng already needs a QApplication. So I'm adding basis and chartPng fields. I'm also adding a default constructor and a constructor that takes the four old fields, to keep existing four-argument initialisation working. An empty chartPng just leaves the chart's place empty. The chart's size goes here as EMU constants for a 16 cm × 8 cm picture.

The new bookmarks, book20 to book25, get their own list, PlanIllustrationBookmarkNames, separate from PlanBookmarkNames. That way a template without them is not reported as broken. The builder must also add the image part, its relationship and the content type, and give WordDocument an insertPicture. The template test should check that every template holds each of the twenty-four new and old names exactly once.